Code running on the simulated Windows machine cannot restrict where DLLs come from. LoadLibraryExA search flags and a process-wide SetDefaultDllDirectories setting are needed, so that loads under them skip the current folder and PATH. System32 also needs to be part of the library search.

MachineState holds the machine description, paths, spooler, faults and a read fault. It has no per-process record of a DLL search choice. The library lookup runs through the exe folder, the current directory, then the LibraryPath folders, and it ignores any flags. I am giving MachineState a DWORD for the SetDefaultDllDirectories flags, where 0 means the standard search. I am also adding SystemFolder(), which derives the Windows folder plus "\System32". That way the loader's search, GetSystemDirectoryA and the new flag-driven search all agree on one place instead of each building the string. I need win32api.h here for DWORD. The setting probably resets when the state is rebuilt on Apply, since a reload counts as a new process, but I still have to check how Apply reconstructs the state.

The loader side gains a Locate that takes the flags. A zero flag set falls back to the stored default. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with a relative path fails with ERROR_INVALID_PARAMETER (87). SetDefaultDllDirectories should also reject DLL_LOAD_DIR on its own with 87. Tests should pin several cases. With DLL_LOAD_DIR|SYSTEM32, a current-folder DLL and a PATH-only DLL stay unfound, while System32 and full-path loads succeed. After DEFAULT_DIRS is set, LoadLibraryA behaves the same way. After a reload, the standard search comes back.